The settings value editor misbehaves in two ways. When it is hosted in a narrow container, such as the settings panel inside the system window, a wide value row stretches across to where "Apply && Next" sits and runs underneath that button. This covers the button and can hide it. The second problem is with the drop-down combo. It opens its list on its own when it gets focus, and that still happens when the user has just closed the list with Esc or by clicking outside it. The list pops straight back open, so the user cannot dismiss it.

Right now SetEditorWidth takes whatever twips width it is given and resizes the editor to it. When the editor is the text box and the "..." command button exists, it also places cmdSettingsOptionsValue at editorLeft + twips + 30. The requested width was chosen for a full-size editor window. It never looks at geometry_.applyLeft, so in a narrower host the row simply overlaps the Apply button. I want to cap the width at the room between editorLeft and applyLeft, minus a small gap. For the text box that has a trailing button, the cap also has to leave space for kButtonSize plus the 30-twip spacing, so the button still fits before Apply. I apply the cap only when the room is positive. If a geometry has applyLeft at or before the editor, or has it left unset, the room comes out negative, and I keep the old behaviour rather than shrinking the editor to nothing. The button placement then uses the clamped twips, so it moves along with the shortened editor.

The combo problem sits in eventFilter. On FocusIn it schedules DropDownCombo unless the combo is locked while the policy drops down only unlocked combos, or we are filling. Closing the popup hands focus back to the combo, which raises a FocusIn, and that reopens the list. I tell this case apart by the focus reason: focus returning from the combo's own popup arrives as Qt::PopupFocusReason. Checking the focus reason is simpler than tracking popup state with a flag and resetting it. Focus that arrives by Tab or mouse click still drops the list as before.

Tests should cover two things. First, with a narrow geometry the editor's right edge, and the trailing button's, stays left of applyLeft. Second, after the popup closes, the combo keeps focus and its list stays hidden.